Text import has trouble with lines whose fields are not clean Big5 text. A field can hold a control character such as a tab, NUL or line break, an invalid Big5 byte pair, or a field edge that splits a double-byte character. Today such a line is decoded as best it can be. Garbage in the amount area can stop the whole import as "not a number", and control characters can reach the diskette. Such a line should instead be rejected and listed with the field and the offending byte position, while the import carries on. Headings and totals should still be passed over as before.

Right now `TextLineCutter::Field` takes each field's bytes with `MidBytes` and passes them straight to `cp950::Decode`, and `Cut` builds the item from those decoded strings. Nothing asks whether the bytes were valid code page 950 text. Nothing checks whether a field boundary falls inside a double-byte character. A stray 0xFF in the amount turns into a non-numeric string, and `Cut` throws `TypeMismatch`, which ends the import. A tab in the bank code or a CR/LF inside a remark goes through untouched. `JudgeItem` only knows the blank, empty and short-note rules, so the worksheet path cannot stop control characters either.

I want a byte check that runs on the raw field bytes before anything is decoded. So I'm splitting `Field` into `FieldBytes`, which returns the slice, and a thin wrapper that decodes it. The remark has its own quirk: it is read from one byte before its start position, or from byte 1 when the start is 1. That logic goes into `RemarkBytes` so that `Cut`, the check and the display all slice it the same way. The repeated "are both position texts set" tests for cents and remark become `HasCents` and `HasRemark`. `ByteFault` walks the seven fields in `Cut`'s order and asks `FieldByteFault` about each one in the context of the whole line, so positions come out as line byte numbers. It returns a verdict with the field name and the problem text.

There are two kinds of fault, and I want to treat them differently. A real broken byte or control character returns at once. An edge that only cuts a character is remembered, and it is returned only if no field has a real fault. That is why `Fault` carries `cutsCharacter`. A heading line whose remark edge falls mid-character has sound bytes; only the positions are awkward. `ClassifyTextLine` should still let the normal rules skip it as a heading or total, and reject it only when it would otherwise be judged. Empty slices are skipped, and so are fields with no position, which are left empty.

The verdict needs its own kind, so I'm adding `RejectedBytes` to `TextLineClass`. Because `Fault` holds an `ItemVerdict`, the enum and the struct have to be declared above `TextLineCutter`. I'm moving them up rather than forward-declaring.

A rejected line still has to be listed, but `Cut` can't produce it: it would throw on the amount and zero-fill fields that are garbage. So `Shown` slices the fields the same way, shows every bad byte and control character as U+FFFD, trims the amount and remark, and uses "00" for missing cents. It does no formatting and no number parsing. This keeps raw NULs and invalid bytes out of the rejected-rows text. On the worksheet side, `JudgeItem` has to reject any field with a control character first ("含有控制字元"), even on a heading row, since such a field must never reach the diskette. That probably uses a `HasControlCharacter` helper next to the encoding helpers.

Tests should cover one broken field per line: control bytes, an invalid pair, 0xFF in the amount, an edge cut in the bank code, a lone lead byte at end of line, and a remark start cut. Each should check the exact reason text and source row, check that the import completes with the valid row stored, and check that the listed text contains no NUL and shows U+FFFD. A heading with a cut remark should still be skipped. `JudgeItem` cases should show a control character rejecting an otherwise valid row and a heading.